The event dispatcher can only take one event per call, so a queue that drains a batch of sensor events has to call it once per event. Each call takes the listener mutex again and starts a fresh walk over the listeners. A batch should go through the dispatcher in one call and behave exactly as if the events came one by one. A listener added or removed while event n is delivered should take effect from event n + 1. A throwing listener should end the call at that event, report how many events were fully delivered, and leave the dispatcher usable from other threads.

Today `onSensorEvent` locks the recursive mutex and walks the registered listeners for a single event. A listener removed during the walk becomes a null entry until the outermost walk ends and `compact` runs. A listener added during the walk first sees the next event. An exception from a listener ends the delivery and leaves the call with the mutex released. When the asynchronous listener pulls a batch off its queue, it has to repeat all of that for every event.

I plan to add a batch entry point that holds the mutex once and walks the listeners for each event in turn. The shared per-event body goes into a private `walkListeners`, and a `Walk` guard opens and closes the walk so that compaction and unlocking still happen on the exception path. I could let the async side keep looping over `onSensorEvent`, but that keeps the per-event lock and walk, which is what the batch is meant to save. Exposing the `Lock` class to callers would leak the dispatcher's internals. The batch method takes a `delivered` out-parameter. When a listener throws, `delivered` is the index of the event whose delivery the throw ended. The async listener can then resume from the event after it, skipping only the failing one.

The test has to pin down the ordering rules across event boundaries. During event 1, `a` removes `b`, which has not been called yet, so `b` must not see event 1. During event 1, `a` also adds `d`, which must first see event 2. During event 2, `a` removes itself and re-adds `b`, which lands after `d` and must first see event 3. The expected journal for this part is a, c, a, c, d, c, d, b, with `delivered` ending at 3.

I start `delivered` at 99 so the test proves the method writes it. For the throw case, `a` is re-added last and throws on event 4. The expectations are that `delivered` is 0, the journal shows c, d, b, a, and `c` never receives event 5. To show the walk was closed and the mutex freed, another thread calls `removeListener` and must finish within `kWaitLimit`. A follow-up delivery then reaches only c, d, b.

The async listener test also needs a variant that runs through a dispatcher. In that variant, a listener behind the thrower misses events 2 and 4 but gets all the rest.